The CW decoder has two routines for turning a trellis-decided key sample into runs: one for the main key and one for the grid's key. They are line-for-line copies of each other, differing only in which key state, sample clock and run peak they touch, and in the learn/decode flags they pass. Any fix to edge timing or peak tracking has to be made twice, and the two can drift apart. I want one piece of run logic that serves both keys, with no change in decoding behaviour. I also want the extra overload of EndRun that only exists to supply the main peak to go away.

Today `Run` takes one sample of the main key. It reads `keyTime_` and advances it by one. When the sample flips `key_.down`, it places the edge half a sample earlier, measures the run from `key_.since`, updates the key and calls `EndRun`. That call goes through a four-argument overload, which forwards `runPeak_`. After that, `Run` raises `runPeak_` by the sample and calls `InGap` while the key is up. `RunGrid` repeats the same steps on `gridKey_`, `gridKeyTime_` and `gridPeak_`. It calls the five-argument `EndRun` directly with learning off and decoding on, and passes `true` to `InGap`.

The duplication exists only because the state was baked into each function. I will move the body into a `Run` overload that takes the key, its time and its peak by reference, along with the flags. The old `Run` and `RunGrid` then become one-line forwards. I keep them instead of changing callers because their signatures appear in the class declaration, and callers probably rely on their meaning. The comment on `RunGrid` says it is "text only", and passing `false, true` keeps that. I considered a small struct that bundles key, time and peak. Three references is less churn for now and leaves member names and layout alone.

With the shared body, the four-argument `EndRun` has no purpose left. `Decide`'s direct call to it is the other place that uses it. That call can pass `runPeak_` explicitly, which makes clear that `EndRun` resets the peak it is given. So I will drop the overload from both the header and the source file.

Ordering needs care. `EndRun` zeroes the peak before `peak = std::max(peak, e)` runs, so the first sample of a new run seeds its own peak. The references have to alias the real members, not copies, so that the reset and the update are seen. Within one call, `key`, `time` and `peak` must all belong to the same key. Mixing `key_` with `gridPeak_` would compile but be wrong. Edge placement at `t - 0.5` and the `InGap` check on `!key.down` are carried over unchanged. `Decide`'s own `InGap` check, `!key_.down && !key_.pending`, is a separate path and stays as it is.

A test should feed identical down/energy sequences through both the main and grid paths and check three things. Run lengths should come out as before. Peaks should reset per run and be judged clear or not as before. The grid path should never teach timing. Running the decoder on recorded input and checking that the text is byte-identical would pin down that this is purely a refactor.